This file does not match the project's formatter style. Several lines run past the column limit: the opt-in note in `notes`, the `source_rows` signature, the field loop in `sources_plain_text`, and the row concatenation in `sources_table_text`. The tree should format cleanly, the same as the files around it, so that a formatter pass changes nothing here. That keeps later diffs limited to real edits instead of reflow noise. Behaviour and output must stay exactly the same.

The code in this file works. The functions build the source notes, the plain tab-separated listing and the padded table. The problem is layout only. The one-line `if (row.opt_in) out.push_back(...)` is too long. So are the single-line `source_rows(std::span<const sources::SourceSpec> registry, const core::Credentials& credentials)` signature and the range-for over the braced list of `row.id`, `row.category`, `row.protocol`, `row.search`, `row.key` and `row.docs`. The chained `padded(...)` concatenation in the table loop breaks at a place the formatter would not choose. The rest of the project is getting the same treatment at the same time: include reordering, packed initializer tables, rewrapped signatures. This file should come out the way the formatter would leave it.

I could hand-wrap these lines, but it is better to let the project's clang-format configuration decide every break. A hand-wrapped version would probably be rewritten again by the next formatter run. The opt-in `if` gets its body on its own indented line without braces. The signature continues with its parameter aligned under the first one. The range-for breaks after the colon. In the table row, the `" " +` moves to the start of the continuation line. None of these changes alters an expression, an operand order or a string literal. The note text, the tab-separated fields and the padded columns stay byte-for-byte the same.

No other code needs to change for this file. Nothing new needs testing either. The existing tests over `notes`, `sources_plain_text` and `sources_table_text` output should pass untouched. What would pin the result down is the formatter itself: running it in check mode over this file should report no differences.